A project has no coordinate system of its own today, so every tool that needs a grid has to be set up again each time. These include coordinate conversion, distance reduction for control surveys and LandXML imports that name a system. A project should carry one chosen system. It should be restored when the project is reopened, follow the file when it is saved under a new name, and be offered to the tools that need it.

The document controller holds the document, undo stack, file path, view state and undo memory bookkeeping. Nothing in it records a coordinate system. The file format has no place for one, so I keep the system in the application settings, keyed by the project file's absolute path. The controller gets an optional geodesy::CoordinateSystem, an accessor, a setter and a coordinateSystemChanged signal. New clears the system. Open reads it back for the path. A successful save stores it under the new absolute path, so Save As carries it along. The setter does nothing when the value is unchanged; otherwise it stores and emits. I keep it off the undo stack on purpose. Putting it on the stack would mark the document modified for something that is never written into the file.

An unsaved project has an empty path. Storing under that path needs a look, and then a first save has to write the system out. Other code has to change too. The road property grid needs rows for the system. The conversion dialog and the survey defaults should follow the signal. Import should offer a known grid from the file. Tests should pin down that the system survives Open and Save As, that New clears it, and that the signal fires only on a real change.